On the keyboard device page, the key pictures tell the user nothing about what each key has been reassigned to. Hovering a key gives no tooltip naming the key and its current function, and there is no mark showing which keys no longer do their own job. The tooltip text should follow the chosen language and update when the language changes. Separately, the key-assignment and per-key lighting editors stay on screen under the picture when the user switches to other function pages such as system settings or macros. They should appear only on the first function page, and they should take no room when they are empty.

Right now CDevicePageUI::FitFunctionSwitch handles only the kFunctionSwitch tab layout. It takes the current widget of its QStackedWidget. If that widget has no child widgets, it sets the maximum height to 0 and hides it. The kKeyFunctionSwitch layout, which holds the key assignment and per-key lighting editors, gets no such treatment. It therefore shows whatever page is selected, whichever function page is active. ShowFunctionTabs also selects a key-function tab without fitting anything afterward, so an empty editor page can take up space.

I want one fitting rule that applies to both areas. I'll turn the existing body into a local lambda that takes the area plus a "shown" flag. The area is visible only when shown is true and the current page has child widgets. The main function area passes true. The key-function area passes true only when the function switch is missing or its GetCurSel() is 0. The key editors work on the picture, so they belong with the first function page. Keeping both areas in FitFunctionSwitch beats adding a second fitter, because callers that already trigger a refit on function-page changes will pick up the key area too. Probably the function switch's selection handler already calls FitFunctionSwitch, but I need to check that. I'll also call FitFunctionSwitch from ShowFunctionTabs right after SelectItem on the key switch. Edge cases: either layout may be absent, so both lookups stay null-checked. A null stack or a null current widget counts as hidden.

For labels, PageView gets a new ShowKeyLabel(key, ownNameKey, KeyLabel) hook, and the keyboard device calls it from RefreshKeyLabels. In the page, I look up the CDeviceKeyButtonUI for the key and return early if there is none. I build a devices::Localizer that looks the id up through CResourceManager::GetText and falls back to the raw id when the text is missing. I pass ComposeKeyLabel's result to MakeKeyButtonLabel. The result drives SetKeySetMark (the inverse of keySetMarkHidden) and the button's tooltip. Keeping the composition in devices code leaves it testable without widgets. The page only renders the outcome, which is why it needs the resource_manager include.

Other changes go with this. The main window's language-change handler has to call RefreshKeyLabels for every page with a key table, because the tooltips are built from language texts. SetSelectedKeyAssignment has to keep the list's own key numbers and copy only the current function, then save the profile. Otherwise the list's own key numbers would be overwritten, since the editor hands back only the functions. The window test's shared fixture is moving into a common header so new tests can reuse it.

Tests should check that the key-function area is visible on function page 0 and hidden with zero maximum height on other pages. They should check that an empty editor page collapses. A key remapped to something else should show the key-set mark and a tooltip that starts with its own name. A key left on its own function should have the mark hidden. Switching language should rewrite the tooltip text.